The greets card is drawn over the tumbling cubes, and nothing checks that the whole area of its white names, including the gaps between letters, sits on a dark, mostly opaque panel. If the panel thins out or misses part of the text, a lit cube face behind it can come close to the white of the names. The generated greets picture should guarantee that backing, and the card test should catch any regression.

The picture test already checks each committed image: size, a seam check for tiling textures, and for RGBA cards that they are mostly clear, have some solid pixels and keep text off their sides. Nothing there looks at greets.png specifically. I want to find the box around the text and check the alpha across all of it. I'll treat a pixel as white text when it is fully opaque (alpha 255) and its red channel is above 200, take the min and max column and row of those, then take the least alpha over every pixel inside that box. The expectation is that the box is wider than a third of the card, so an empty or tiny detection can't pass trivially, and that the least alpha is at least 190. For other images the bounds stay at their empty starting values, so the second loop finds nothing and the expectation is skipped by name.

The gold rule under "greetings to" also needs a look. At 0.7 alpha over the panel it is probably near-opaque and bright, and scripts/analyse-capture reads opaque bright pixels as text, though a rule is not a line of text. I'll lower it to 0.45 with a comment explaining this, then regenerate the committed card so it still matches byte for byte.